The shell startup test checks that the first frame sends exactly one request to the dev server. Once the shell also fetches pending messages or the channel after that frame, the count goes above one and the test fails, even though the account lookup still runs once and first. The test should only check the account request and ignore the others.

The test loads the shell, checks the window title, reads `_server.requests()` and requires the log to hold exactly one entry. It then checks that entry's path is `/api/user/me` and that it carries the bearer token. The size check is what is fragile. The shell's hooks can fire right after the first frame and ask for pending messages or the channel, so the log length depends on timing and on whatever the shell fetches next. Trying to block or wait for those extra calls would make the test more brittle, not less.

What the test really needs to confirm is that the account is requested once, first, and with the token. So I count the log entries whose path starts with `/api/user/` and require that count to be one. The checks that `log[0]` has the `/me` path and the authorization header stay as they are, and together these pin down "first and only once." Any request outside `/api/user/` is simply ignored by this test.